The CIF number parser accepts values whose magnitude or precision lies beyond the range of doubles. Inputs such as 1E999, -1e400(2), 1e-400 or an exponent with a dozen digits come back marked present, carrying an infinite value, an infinite or zero last printed place, or an s.u. that is not finite. Such entries should count as absent, the same as "?" or "abc", so downstream code never receives infinities or zeros it cannot use.

At present parse_cif_number rejects only NaN from gemmi's as_number. An overflowing literal like 1E999 gives infinity and passes through with present set. The exponent is read with atoi, and an exponent such as -99999999999 overflows int, which is undefined behaviour. Even when it is read correctly, pow(10, exponent - decimals) underflows to zero for 1e-400, or overflows. The s.u. product can also overflow while the value itself stays finite. So there are three separate failures: the value, the last place and the s.u.

I'll change the NaN check to a finiteness check on the value. For the exponent I'll use strtol, which saturates instead of overflowing, and clamp the result to -1000..1000. Every finite double lies well inside that band, so the clamp changes no valid result, and it keeps exponent - decimals and the cast to double harmless. I could try to bound the exponent from the mantissa digits, but that is fiddly. It is simpler to compute last_place and su and then reject the whole number, returning a default CifNumber, if last_place is not positive or either of the two is not finite. That covers underflow and overflow together. The test's list of absent inputs should add 1E999, -1e400(2), 1e-400 and 1e-99999999999, so that each path is pinned.